A user-defined model can only be fitted to the data today. A user who already knows the parameter values cannot set them by hand. The start values should be usable as the final parameters, without a fit, whenever the user model definition marks them as set by hand. The model must then not be reported as fitted.

At present TMdlUser::Fit runs model_.Fit(FX, FY, start_) whenever the model is evaluable and takes the fitted values when the status is ufConverged. TMdl::SetData then sets fitted_ = true without conditions. So the start values in the user model definition are only ever a seed for the optimiser, and the curve the user entered by hand is replaced. I am adding a per-model hand-set state to TMdlUser. Fit checks it after the not-evaluable check. When it is set, Fit copies start_ into FParams, sets ufConverged and skips the fit. I could have made a separate model kind instead, but the flag keeps the equation and evaluation paths the same.

The base class gets a virtual HandSet() that returns false. This lets SetData write fitted_ = !HandSet() without knowing the concrete type. TGModele::SetTypeModele has to pass def.byHand along, and only when SetEquation succeeds. ClampParams still runs on the hand values, so those values can change. A test should check that a hand-set model keeps its start values exactly and reports not fitted, and that the normal path is unchanged.